Speed tuning in the simple mode gives the wrong answer when a battle state is set, because the battle state still counts in that mode. The simple mode's window has no battle state, so the result there should ignore any state left from the exact modes. The outcome should then match the neutral answer, as the matrix does.

Right now speedTuningSearchFor binds `state` straight to inputs.state and feeds both sides' parts of it into speedSideOf, whatever settings.mode is. The simple mode's window shows no battle state, yet a state set earlier in an exact mode still shifts the speeds and so the found EVs. I make the state conditional on isExact(settings.mode) and use a default-constructed BattleState otherwise. That means taking a copy instead of the present reference. This keeps the finder neutral, the same way the matrix already treats the simple mode, and it avoids clearing the user's stored state, which they may want back when they switch to an exact mode. The header comment also needs to say that the battle state is kept only in the exact modes.

For the test, I set engine.state to `raised` after the existing cases. I build a search with the non-exact settings `{}` and assert that the text equals cases[0].text, the neutral result. That pins down that the raised state is ignored in the simple mode. The later check with no defender (kChooseSidesText) stays as it is.